arcpack needs tests for a few cases that are not checked today.

- Building to a `.szp` name should give a Yay0-compressed archive.
- Giving the source directory with a trailing separator (`mod/`) should still name the root after the directory.
- An archive that holds only empty files and empty directories should build, list and extract cleanly in both RARC and U8. Its string table then has names but there is no file data.
- `--root` has no meaning when `build` copies an existing archive with `--from`. That combination should be refused and should leave nothing behind.

The existing test for new archives from a directory checks the plain `.arc` output and its info lines. It never checks `.szp` or a source path ending in a slash. I expect the builder picks the compression from the output suffix and takes the root name from the last path component. If so, `mod/` could yield an empty or odd root name unless the separator is stripped first. I want a test where `mod/` built to `mod.szp` starts with the bytes "Yay0" and `info` reports "root name:          mod". The trailing newline in that expected text rules out a longer name that merely starts with "mod".

The degenerate archive is worth its own test. With no file data at all, the data section is empty, and any offset or size arithmetic that assumes at least one byte of data is likely to break. The tree I'll build is:
- `e/zero`, an empty file;
- `e/d`, a directory;
- `e/d/inner`, an empty directory;
- `e/d/none`, an empty file.

For each of `--format=rarc` and `--format=u8` the test will:
- build `e.arc` and check the status is 0;
- check that `list` prints exactly /d, /d/inner, /d/none and /zero in sorted order;
- extract into a directory named per format (taking the suffix after `--format=`, giving `backrarc` and `backu8`) and compare it with the source using `ListTree`;
- unlink `e.arc` so the next iteration starts clean.

`SCOPED_TRACE` on the format string tells the two runs apart when one fails.

For the refusal, `--from` means the archive's structure, root name included, comes from an existing archive. Accepting `--root=x` alongside it would mean either silently ignoring the flag or quietly producing an archive that differs from the source. Neither is good. The refusal message should make clear that `--root` is for describing a new archive. I'll add it to the existing table in `RefusalsLeaveNothingBehind`, matching on "describe a new archive". That table already checks the exit status and that no output is left. The argument check probably needs to run before `stage.szs` is read, so the refusal happens regardless of what that file contains. That ordering still needs a look in the builder's argument handling.

If any of these fail when the tests first run, the fixes go in the builder: stripping the trailing separator, choosing Yay0 for `.szp`, handling an empty data section, and rejecting `--root` together with `--from`.